The text-equality routine behind the LISP values, `same_text`, has no test of its own. A comparison that works through text in word-sized pieces can go wrong in ways other tests never hit: on a short or empty text, or on a differing byte in the last partial piece. I want its result checked at every length from empty to past those pieces, so such a mistake shows up at once.

I expect `same_text` to compare more than one byte at a time now, or soon. Its risky spots are the lengths around a word and the tail after the last full word. Other tests only reach it through symbol and string use, which probably never covers every length or every byte position. So I'll test it directly across every length from 0 to 40, which runs well past several word-sized steps. For each length I build a text of cycling letters and check three things: it equals a separate copy of itself, it differs from itself with one character appended, and it differs when a single byte is changed at the first, the middle and the last position.

The empty text needs care. For it, n-1 would wrap around, so the position loop stops at once when n is 0. At n of 1 the middle and the first position coincide, which is harmless. I build the texts with `std::string`, so the test file needs `<string>`. I assume `same_text` accepts strings, and I still need to check that.